On Linux, the program has no way to ask the user a question on the terminal and read the answer from standard input. It should be able to read a line, with the option of not echoing what is typed, for answers like passphrases. Both the question and what follows it should stay on lines of their own, including when input is piped rather than typed.

Today LinuxProgramHost is only a NativeHost. It writes output, errors and progress lines, but it cannot read anything back, and the ProgramHost interface has no input hook at all. I am adding a LineInput interface and a virtual Input() that returns null by default, so that platforms which ask nothing keep working unchanged. LinuxProgramHost implements LineInput itself and returns `this`, which avoids a separate object with its own lifetime to manage. I could have added ReadLine straight onto ProgramHost, but a separate interface lets callers tell "no input here" apart from "end of input".

ReadLine checks whether stdin is a terminal with tcgetattr. When `hidden` is set on a terminal, it clears ECHO, reads with std::getline, and restores the saved settings. Because the newline is not echoed in that case, I write "\n" myself. Piped input is never echoed, so I write "\n" there too. At end of input the function returns nullopt. It still has to restore the terminal and write the line end before returning, even then. A test should pin down the nullopt result at EOF, the extra newline for non-terminal input, and, if it is practical, that echo is restored after a hidden read.